The preference editor window, along with the other side tool windows, has no home in the main window's info panel today, and the data-entry frame cannot get at it. They should dock there, be found again by name, and hide together when another one is shown.

Today HideOtherToolWindows walks a hard-coded list of three object names, "FormDistriConex", "FormColorNomAsg" and "FormPref". It looks each one up with a recursive findChild over the whole main window and hides any it finds. Nothing lets a frame dock one of these windows or fetch it back, and the data-entry frame needs both for its preference editor. I plan to add two FrameHost operations. ToolWindow(name) finds a direct child of PanelInfo by objectName and returns null until a window has been docked. DockToolWindow clears the window flags to Qt::Widget and passes the window to the existing Dock with PanelInfo, so PanelInfo owns it from then on.

The name list should live in one place, the side-panel header, as kSidePanelNames. HideOtherToolWindows can then go through ToolWindow, which keeps lookup and docking consistent. Searching only the direct children of PanelInfo stops a same-named widget elsewhere in the window from matching. That is a change from the recursive search, so whether anything still relied on it needs a look. IdleFrameHost has to implement both methods as well. It keeps the docked windows in a vector, owns them, and matches them by objectName. A test should check that ToolWindow returns null before docking and returns the same widget after.